Undo of a rename batch trusts names alone. It moves back whatever sits at a record's new name, even if the batch never renamed that item, the rename failed, or the folders were replaced since. Undo also cannot tell which records went through. If the program is killed while an item has stepped aside to a temporary name, nothing in the log says where that item is. A torn last line from a crash is simply completed, which can give it a meaning it never had. Undo should restore exactly what the batch did, and nothing else.

Today a RenameRecord carries the two directories, the old and new names, and the symbol-count option. RenameLog::AppendRenameRecord writes it in one write, adding a header and a directory pair when needed. Undo's MoveBack checks that the names are usable and the folders look like logged folders. It then checks that something exists at newDirectory + newName and moves it back with RenameNoReplace. When the file does not end as we left it, the writer only asks whether the last byte is a newline. A failed partial write is undone by resizing the file by path.

The root problem is that the log records intent but not identity or outcome. I want three more facts per record. The first is the item's inode and the inodes of the old and new folder, taken before the rename, with 0 meaning unknown. That lets Undo move back only the item the batch renamed, between the folders it renamed it in. The second is whether the rename happened. The third is a durable note, written before the item steps aside to a temporary name in its old folder. That way a kill at that moment leaves a trace Undo can follow.

The log could get a separate write per outcome, but that doubles the writes of a batch. Rewriting the record in place would break the append-only, multi-writer shape of the file. Instead, NoteOutcome only queues a mark in pending_. The mark rides in front of the next record's bytes, and WritePending and Close flush what is left. The temporary step is the exception: it must be on disk before the rename, so RecordTemporaryStep writes durably at once and reports failure. The mark refers to lastRecordOffset_, the offset of the record's "Old File=" line. I hook this in through a RenameSteps subclass, LoggedRenameSteps, whose BeforeTemporaryStep calls the log. The folder-rename code probably needs a look, to confirm it calls that hook before each temporary step.

Pending marks belong to the file as our last write left it. If that file was removed or replaced, FlushPending returns kMarksDropped rather than writing marks into a stranger's file. An opens counter lets callers see that a new file sits at the path. When the file is foreign, PrepareForeignEnd reads a bounded tail. A torn last line is cut off rather than completed, because a new name cut short would be read as a real one. A chain left open, such as records awaiting their mark, is closed with a separator so it cannot swallow the next record's lines. A line longer than the tail window is ended and closed the same way. A destructor calls Close so queued marks are not lost when a session ends early.

Alongside this, the writer's source needs AppendInode, which writes "-" for 0, plus mark writing and the new tail handling. RenameSession has to pass the item's and folders' inodes into WriteRecord. Undo has to read the new keys, check identities before moving anything, and leave its own undone and temporary marks under the lock. The parser needs the matching keys.

Tests should pin down the following behaviours. Inodes are written, with "-" standing for unknown. An outcome mark appears with the next record and is flushed by Close or the destructor. A temporary-step mark is on disk before the step and reports false when the write fails. A torn trailing line is truncated, not completed. An open chain gets a separator. Marks are dropped when the log file was replaced. On the Undo side, an item whose inode no longer matches is left alone.